The Comparison tab goes stale when the counting convention changes. Once a second file has been compared, choosing another convention recounts the main text but leaves the comparison under the old convention, so the two tabs disagree. The comparison should be made again with the last compared file under the current text and convention. If that file can no longer be read, the comparison already shown should stay.

Today `compareWith` does everything at once. It reads the other file with the current reading rules, builds both `ComparedSide`s, hands them to `comparisonTab_->compare` with `convention_`, then adds or raises the tab and calls `showStatus`. Nothing remembers which file was compared. So when `chooseConvention` leads to `buildTables`, the verse and word tables and `pieces_` are rebuilt, but the comparison keeps its old counts. I'll split out the reading-and-comparing part as `compareText(path)` and leave the tab handling in `compareWith`. `compareWith` stores `comparedPath_` only after `compareText` succeeds, so a failed compare keeps the earlier path and leaves the shown comparison alone. The error probably still reaches the user through whatever guards the action now.

At the end of `buildTables` I'll call `compareAgain`. It returns when no file has been compared yet, which also covers the first build before any comparison. Otherwise it redoes the comparison without touching the tabs. A recount set off by a convention change shouldn't pop up an error, so `compareAgain` swallows a `std::exception`: the tab holds its own copies of both texts and simply stays as it was. The test should compare a file, switch to the ordinal values, and check that the tab's rows match `compare --values ordinal`. It should also check those rows differ from the default ones. Last, it should show that a missing file reports one error and leaves the earlier rows and summary in place.